Rendering on the software (CPU) device is slower than it should be, and that time is what a user waits for after every change of a control, pan step or zoom step. The hot per-pixel work looks wasteful: moving lane groups of values to and from the image buffers, splitting complex values into real and imaginary parts and joining them back, and the per-launch checks inside the orbit iteration. Make whole frames of the default Julia and Mandelbrot pictures faster on the software device. Every pixel's count, and so the image, must stay exactly as it is now.

Today a full run of lanes, where Count equals Lane_Width, loads plain values by copying the whole Lane_Values in a single memcpy and stores them the same way. Complex values are split with two generic __builtin_shuffle calls per vector, driven by Lane_Sequence index vectors, and joined back with two more built from a Low_Pairs index computed on the spot. Iterate_Orbit starts each call by building an In_Image mask from Lanes_In_Image, runs one full step that computes the candidate values and commits them at once, and then checks Any(Kept & In_Image) after the first step and after every four steps.

I think each of these costs more than it needs to. A memcpy of the whole lane group probably goes through memory as one object rather than filling registers vector by vector, so I will load and store one vector at a time. Loads go through vector typedefs that are only 4-byte aligned and may_alias, which makes an unaligned load from the element buffer legal. Stores stay as memcpy, one vector at a time. The generic two-input shuffles are correct, but on AVX2 the compiler probably lowers them to longer permute sequences. So under __AVX2__ I will write them by hand. Splitting uses a shuffle_ps inside each 128-bit half, followed by permute4x64_pd with 0xD8 to put the 64-bit pairs in order. Joining uses unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31. I checked the lane order by hand: the real parts come out in lane order, and joining rebuilds r0 i0 r1 i1 and so on. This only holds if a Float_Vector is eight floats whenever AVX2 is enabled, and I still need to confirm that. The generic shuffles stay in place as the fallback for other targets.

In the orbit loop, the mask work for edge lanes is paid even though almost every run is full. I will replace Lanes_In_Image with Any_In_Image(Mask), which returns Any(Mask) directly when Count equals Lane_Width and ANDs with the lane-index comparison only for a short run at an edge. After that, the LaneMask & operator has no callers, so I drop it. I also split a step into Candidates, which computes A, B and Kept, and Keep, which commits them. The first step then decides before anything is written, and a run that an earlier launch already froze returns false without touching Zr, Zi or Kept_Steps. A and B become lane-group variables so the two halves can share them.

The edge case is the short run. Before, the first step committed changes even in lanes outside the image. Now, when no in-image lane is kept, nothing is committed. In-image lanes that are not kept stay unchanged either way. Out-of-image lanes are never written back, since the partial Store loop stops at Count, so the pixels should not change. The loop after the first step keeps its shape: blocks of four steps with a check after each block, then single steps up to Steps.

Tests should pin all of this to the scalar model. The counts-versus-model test already uses odd sizes such as 333 and 257 wide, so both full runs and short edge runs are exercised. Where the build rounds exactly as the model does, the tolerance can be zero. That catches any lane-order mistake in the hand-written shuffles, because a single swapped lane would show up as a pixel mismatch.

To see whether any of this helps, I am adding whole-frame timings to the hand-off bench: Julia and Mandelbrot at 100 and 1000 iterations, the render plus the hand-off to QPixmap, taking the median over runs after a warm-up.